When the menu reader meets a line that its '#' turns into a section line, and that section is not #PROJECT, #SITE or #HOST, it quietly skips every line up to the next section line. It says nothing at the header line itself. A misspelt header like "#STIE" gives no warning at its own line, and neither does a text like "$Hall #2" that lost its line.

The editor should be told at that line, even when no record follows it. A remark line ("# a note") should stay silent. When the '#' sits after other words, the message should explain how to write a '#' inside a text.

Right now readLine finds the mark and passes only text.substr(mark) to openSection. openSection sets sectionName_, sectionLine_ and section_ from sectionNamed, and resets counter_. When the section is unknown, nothing is reported at the header. The records skipped after it may be reported later, but if nothing follows, as when "$Hall #2" is the last line, the lost line goes unreported. To tell a stray '#' in a text from a misspelt header, I need what comes before the mark. So openSection will take the whole line and the mark, and I will rebuild the header from text.substr(mark). If the prefix is not only blanks, the '#' probably belonged to a text, and the warning should say the line is skipped and that a '#' in a text is written as &#35;. Otherwise I use the usual "opens no known section" wording.

I will exempt remark lines ("#" alone as the first word) with frontend::isRemarkLine. The other readers are getting the same exemption, so all three should handle remarks alike. The keptSites_ bookkeeping stays as it is. The test should pin down three things: a remark plus "# the end" gives no warnings, "$Hall #2" as the last line gives one warning at line 3, and "#STIE" gives the plain warning. Each case keeps one site.